The editor can only be drawn at 100 %. On high-DPI screens, a host that asks for a 150 % or 200 % content scale gets either blurry or tiny artwork. We want the editor to open at 150 % and 200 % using the bitmap sets the generator drew for those sizes, so it looks sharp. This must work on both the Linux build and the Windows DLL. A host that stays at 100 % should not pay the memory cost of the larger sets.

Right now the DLL's bitmapTable() enumerates every bitmap resource in the module, sorts and de-duplicates the ids, and decodes all of them into one static table, once. Callers then search that single table by id. To add the larger sizes, I'm storing each larger set as resources whose ids are offset by scaledIdOffset(percent): 1000 for 150 and 2000 for 200. That keeps the artwork stored only once in the DLL file. If I left decodeModuleBitmaps() as it is, it would pull every set into one table, and a 100 % host would hold all three sets in memory. So decodeModuleBitmaps() takes an idOffset and keeps only ids from idOffset up to idOffset + 999.

bitmapTable() takes a scalePercent and returns a separate function-local static for 150, for 200, and for everything else. Each set is then decoded lazily, on first request, with the thread-safe once semantics we already rely on. Any scale other than 150 or 200 falls through to the offset-0 set. findBitmap(id, scale) guards against scales other than these and against ids outside 0–999 before adding the offset. The Linux bitmapTable() needs the same signature, returning the generated 150 and 200 tables. Fonts at 15 and 20 pixels, CFrame and MyFrame taking the scale, and the snapshot harness setting setContentScaleFactor also have to follow. A test should render at 150 and 200 and check device-sized dimensions. It should also compare the panel, a key frame and a knob frame pixel for pixel against findBitmap(id, percent).